Saving a PNG or a parameter file to a target with a long but valid name can fail because the hidden temporary file's name gets too long. A render interrupted mid-write also leaves that file behind. Long names should save normally, interruptions should leave no stray file, and the old target must stay intact.

Today escribirPng writes the pixels to a new hidden temporary file in the folder of `ruta`, flushes it to disk, and renames it over `ruta`. On failure it removes the temporary file and leaves `ruta` alone. guardarArchivoParametros follows the same pattern separately. The temporary name is probably built from the target's name, so a 250-byte filename can push it past 255 and the save fails. If a signal stops a render, nothing knows the temporary file exists, so it stays.

I'll move both writers onto one shared replacement, reemplazarArchivo built on ArchivoNuevo, so the fix isn't duplicated. The temporary name should be short and hidden whatever the target is called. Open temporaries should be tracked so a signal handler can call borrarTemporalesAbiertos. On Windows that needs the descriptor closed before unlinking. The escribirPng header then only promises a complete file or an untouched `ruta`. Tests should pin down that a 250-byte name saves, that the temporary name starts with a dot and stays within 40 characters, that an interrupted or unconfirmed write leaves the old target bytes, and that no temporary file survives.